Several source files have drifted from the project's formatting conventions. Some short expressions are wrapped even though they fit the configured line width, and trailing comments in struct definitions are not aligned. Bring these spots back in line with the formatter so that an automated format check passes and future changes carry no unrelated whitespace noise.

In this file, SavingWords builds its count string and DescribeZone builds its final return expression, and both are broken across two lines. Each fits on one line under the project's wider column limit, so the formatter would join them. That is probably why the check flags this file. The cause is layout only. Nothing in the logic changes: the small-number table lookup for n from 0 to 9, the seconds % 60 fallback, and the "daylight saving from … to …" wording all stay as they are. I could hand-edit just these two spots, but running the formatter over the affected files keeps everything consistent.

The same pass regroups the CSV output chain in RunZoneCommand and realigns the trailing comments in TZoneFile and TPosixRule. Those changes are purely whitespace as well. No test behaviour should shift. The existing tests that compare DescribeZone and zone-command output should still pass unchanged, and the format check should come back clean.